Servers started by the test driver inherit the driver's process settings. The driver now asks the system to end its own waits with very little delay, and servers should not run their cases under that setting. Starting a server also costs time exactly when one is needed, for example to replace one that ended. Servers should be ready before they are asked for, and unused ones must not be left behind.

In the child, the spawn code currently resets the signal mask, moves the pipes onto descriptors 0–2 and reports any errno on report_fd. It touches nothing else, so the child keeps whatever timer slack the driver set for itself. Slack survives both fork and exec. So after the child clears the signal mask, I reset the slack with prctl(PR_SET_TIMERSLACK, 0) to return it to the default. I still need to check which value the kernel treats as the default for a freshly forked child, so that the reset really drops the driver's tight setting.

For startup cost, I add a small launcher that holds the executable and a queue of servers spawned ahead. startAhead spawns up to a given count and stops quietly at the first failure. start hands out the oldest prepared server, or spawns one on the spot when none is ready. The destructor kills and closes the pipes of any server never handed out. A prepared server may die before it is taken; the caller probably sees that through its exit, as with any other server. Tests should check that a server's slack is the default, that servers come out in spawn order with a fallback when the queue is empty, and that leftovers are cleaned up.